The benchmarks and the crafted-font tests each carry their own copy of the base face's path and of the code that looks up a character's glyph in that face. The two copies can drift apart. The benchmarks also contain two first-measure benchmarks that repeat the same fresh-size measuring loop word for word, differing only in face and line. I want one source for the base face and glyph lookup that both test and benchmark code use, and one measuring loop that both first-measure benchmarks share, with what they measure unchanged.

Right now registerCraftedFaces in the benchmark file hard-codes the DejaVuSans path as a local `base`. It builds a QRawFont at 13.0 and, for each character from 0x20 up to but not including 0x7F, calls glyphIndexesForChars to collect the glyphs that the class-zero context covers. Then it passes `base` to font_tables::fontWithTables for each crafted family. The crafted-font test file does the same thing with its own kBase constant and its own `glyph` and `glyphs` helpers. That makes two copies of the same path and the same lookup code, and they can silently diverge. If the base face moves, or the lookup changes, one copy could end up building fonts from a different face than the glyph ids came from.

The fix is to move the path and the lookup into the shared font_tables header, next to fontWithTables, which is their natural neighbour. There they become kBaseFace, glyphOf and glyphsOf. The header then needs the QRawFont include, and both the benchmark and the test can drop theirs. glyphOf keeps the same function-local static QRawFont at 13.0, so behaviour is unchanged: one raw font is created lazily, and a glyph index of 0 means no glyph. I'll note that 0 meaning "none" in the comment. kBaseFace is an inline const QString in a header, so it is one object across translation units and causes no ODR trouble. The header is only included by test and benchmark code, so carrying a Qt GUI dependency there is fine.

In the benchmark, the coverage loop becomes a one-liner pushing glyphOf(c) for the same range, and the registration call uses font_tables::kBaseFace. The abort on a failed registration stays. In the test file, `glyph` becomes glyphOf and `glyphs` becomes glyphsOf everywhere, including the ligature case that uses glyphsOf(u"fi") and the U+FB01 ligature glyph. `registered` passes kBaseFace. Because the test has `using namespace font_tables`, the unqualified names resolve.

Separately, BM_FirstMeasureLongLine and BM_FirstMeasureLongLineCraftedFace share an identical loop. Each iteration pauses timing, builds a LogFont with a fresh negative height from a static counter starting at 13, converts it with toQFont, builds QFontMetrics, resumes timing, and measures with textAdvance. I'll pull that loop into measureInFreshSizes(state, face, line). Each benchmark keeps its label and its line and passes its face: "Arial" for the first, the crafted family for the second. I could have parameterised a single benchmark over faces instead, but the two take different arguments: words versus mixed characters on one side, and a face index on the other. Keeping two registered benchmarks over one helper leaves the existing names and ranges alone.

One subtlety is the `static int size`. Before, each benchmark had its own counter. With the helper, a single static counter is shared by both, so sizes keep climbing across the two benchmarks instead of restarting at 14 for each. That still satisfies the goal, because every iteration gets a size not measured before, and arguably it satisfies it better: the crafted-face run can't hit a size Arial already warmed, though those are different faces anyway. The line is still built before the loop, so its construction stays outside the timing. registerCraftedFaces still runs before measuring, inside the crafted benchmark.

For testing, the existing crafted-font tests are the check. They should pass unchanged with glyphOf in place of the old helper. That confirms the shared lookup yields the same glyph ids from the same face, and that fonts built from kBaseFace still register under their family. The benchmarks only need to build and run, since registration aborts if a crafted face fails to load.